When a 拾取 button is pressed, the stake-out pick procedure finds the window to fill by scanning every top-level window for one waiting on that same pick index. Only the window whose button was pressed should receive the picked X and Y, and that window should be found the same way other windows with buttons are.

Right now zbfy::Command22_Click hides the dialog, sets picking_ to the index, runs kStakeOutPickProcedure through the session, then resets picking_ to -1. The registered procedure walks QApplication::topLevelWidgets(), casts each one to zbfy and calls TakePick on any window whose picking() equals the index. That ties the window to this procedure by a flag kept only for this purpose. The match also goes by index alone, so any top-level zbfy reporting that index is treated as the target. The procedure also needs QApplication in this file.

I'll route the press through PressButton from the shared window_button header and let the procedure ask PressingWindow<zbfy>() for the window. Then picking_, picking() and the topLevelWidgets scan can go, and the header comment should say the window whose button was pressed. If there is no pressing zbfy, or StakeOutPick returns nothing, nothing is filled. The index bounds check and ShowAgainModeless stay as they are. A test should pin down that only the pressing window gets TakePick. It should also show that running the procedure with no pressing window changes nothing.